In the red-eye dialog, the picture can only be zoomed with Ctrl and the mouse wheel. Keyboard users have no way to zoom. Pressing "+" and "-" while the picture view has focus should zoom in and out around the middle of the view, in the same steps as the wheel.

Today TRedEyeScrollView zooms only from wheelEvent. A Ctrl-wheel event goes to WheelAt at the mouse position, and anything else falls through to QAbstractScrollArea. The view sets no focus policy of its own, so it probably never takes keyboard focus and key presses reach nothing. I am setting Qt::StrongFocus in the constructor and overriding keyPressEvent. Key_Plus and Key_Minus reuse WheelAt at the viewport centre, with -1 for plus and 1 for minus to match the wheel's direction convention, and the event is accepted. Every other key goes to the base class, so arrow-key scrolling keeps working. Reusing WheelAt rather than writing separate zoom code keeps the keyboard and wheel factors identical.

The test, after the existing Ctrl-wheel steps, clicks "+" and expects zoom 3.375 × 1.5. It then clicks "-" and expects 3.375 again, which pins both the step size and that the two keys reverse each other. I am also updating the class comment and adding the QKeyEvent include.